Rendering a pnach file is slow when there are many search patterns and many matches, because the work grows with patterns times matches. The output should take time proportional to the number of matches, and still list each pattern's patches in the same order as before. The word a replace pattern writes over the file is also computed by two separate copies of the same masking and byte-swap logic. They should share one definition, so the pnach output and the other result formats cannot drift apart.

Today pnach_file_render loops over every pattern in search. For each pattern it walks the whole matches linked list and skips every match whose value is not the current pattern's record. With many patterns and many matches that is quadratic. I want to visit the list once. I'll build a hash map from each PatternRecord pointer to its index in search, then append each match to a per-pattern vector. Because I walk the list in order and push to the back, each pattern's matches keep list order, so the output stays the same. A match whose value is not in the map is dropped, just as the old equality test never matched it. If two indices share the same record pointer, emplace keeps the first index, while the old loop printed those matches under every such index. That is worth checking, though it probably never happens.

The per-word computation inlines pattern_word, an optional byte swap, and r | (~m & old). The result formatter has an identical copy using byte_reverse. I'll add a shared result_patch_word to the result format header and make both callers use it. The local byte_swap in this file then goes away. I'm choosing one shared function over keeping both copies because the semantics ("Little" swapping the pattern and mask) should be defined in one place.

Tests should check that each pattern's patch lines come out in list order when matches of different patterns are interleaved. They should also check that the swapped and unswapped words are unchanged for a pattern that has partial masks. A large input with many patterns would confirm the speedup.